Two separate helpers read shader parameters: one in the shared evaluator header and a near-copy in another source file, each with its own check of a parameter's connection word. The word positions of the host's user-data chains (next element, label, object start, instance start) are also defined twice, and one file uses bare 12 and 52 instead. These copies can drift apart. We want a single implementation of parameter reads and a single set of record word positions that every file uses, with the behaviour of existing shaders unchanged.

Today the header's `isConnected` and `Evaluator::connected` each inline the same test. If the connection offset is zero, the parameter is a literal. Otherwise the test reads the 4-byte word at the parameter's address plus the offset, and a nonzero word means a shader feeds the parameter. Another file has its own `Params` class that repeats this test. `Params` also offers things `Evaluator` lacks: `state()`, a `ptr` that returns the value's address (the `xr_phen_eval` result, or the literal when that returns null), and `anyConnected`, which ORs the connection words of a run of parameters. The user-data word positions live in two other places, and one lookup still writes the object and instance positions as 12 and 52.

I will pull the word test into one small inline function that takes the parameter and an offset. `isConnected` calls it with the running record's offset after a null-record check, and `Evaluator::connected` calls it with its cached offset. Then I give `Evaluator` the extra members of `Params`. `operator()` becomes a dereference of `ptr`, so both paths share the same fallback to the literal. After that, `Params` can simply become an alias of `Evaluator`, and its callers compile unchanged. The other option is to keep `Params` and have `Evaluator` forward to it. That keeps two names for one job and leaves the header depending on a class defined elsewhere. The header is the shared place, so the logic belongs there.

There is one difference to weigh. `Params` sent the `xr_phen_eval` call through a `noinline` member, so that the literal path stayed small. `Evaluator::ptr` makes the call inline. The result is the same either way (the eval value when it is nonzero, the parameter otherwise), but the generated code around each read may change. I accept that in exchange for having one class, and I can look at hot call sites later if needed.

`anyConnected` keeps its exact behaviour. It returns false when the offset is zero or the count is not positive, and it static-asserts that `sizeof(T)` is a multiple of 4. It ORs 8-byte chunks, and because the byte count is then a multiple of 4, at most one 4-byte tail word remains. The four word-position constants move into this header next to `kVekoMagic`. I delete the copies in the other two files and replace the literal 12 and 52 in the instance-block lookup with the named object and instance positions.

Tests should check that `ptr` returns the literal when the offset is zero, when the connection word is zero, and when `xr_phen_eval` returns null. They should check that `anyConnected` notices a nonzero word in an odd 4-byte tail and ignores words past the count. They should also check that the user-data lookup still follows chains that start at an element, an object and an instance.